Players often move a folder of the game, such as saves or data/textures, somewhere else and leave a link or junction in its place. Installing a mod then writes the merged files and deletes the delete-list entries through that link, so they land outside the game directory. Updating a mod that had an older version installed takes that version back through the same links. An installation, including the take-back step of an update, should name the first path that is a link or lies behind one, and then change nothing.

Today RecordedInstallation reads the delete list only inside plan(). Each delete-list line becomes a path relative to the game directory. It is kept if a record can hold it and if the merge writes it or a file stands there now. Nothing checks whether a folder on the way to that path, or the path itself, is a symlink or a junction. takeBackOtherVersion() uninstalls the old version straight away, and open() returns true as soon as the journal opens. So a linked saves folder or a linked stone.dds gets written or removed through the link.

I want one check, changesNothingThroughLinks(). It walks every path the merge writes and every recordable delete-list path, and it refuses on the first one that isLinkOrBehindOne reports. A shared set of checked folders keeps the walk cheap. For this I move the delete-list reading into a cached listedForDeletion(), so the check and plan() read the same list once. I call the check in takeBackOtherVersion() before onTakingBack and before the uninstall, so the old version stays when the new one is refused. I also call it in open(), and again at the start of plan(), because a patcher may create links after open(). The merge plan is already cached, so checking it early costs nothing extra. The check is wanted in several places rather than only in plan(), because refusing at plan() would come after an update had already taken its old version back.

Tests should cover a file of the archive behind a linked folder, a deeper linked folder, and a file that is itself a link. Each case should check the path named in the refusal. They should also check that an update keeps its installed version when it is refused.